Two things in convert-and-send feel wrong today. When the ringtone is saved onto a phone the desktop has mounted, the confirmation shows the raw mount path, which means nothing to the user. It should name the place as the phone shows it, for example "Google Pixel 8 › Internal › Ringtones › Song ringtone.mp3". When a Bluetooth send is cancelled, nothing is said, although the phone may already hold part of the file. The user should be told this and advised to delete it. The transfer session should also be closed whether or not the phone answered.

When the chosen file lies on a mounted phone, the command reports the location as a plain path such as "/gvfs/Internal/Ringtones/Song ringtone.mp3". The command already knows the mounted phones through its phones source, and each entry carries a name and its mount roots. That is enough to turn a path under a root into a readable place. When the sending dialog is cancelled over Bluetooth, the current expectation is that nothing is told, asked or offered. The result is DeliveryError::Cancelled with an empty received file and an empty temp folder. The user is left unaware that a partial file may have reached the phone.

For the saved message, I want the mount root replaced by the phone's display name followed by the root's last component. The remaining folders should be joined with " › ". I plan to give each phone entry a second field, probably the serial number the CLI's NAME option now matches on, between the name and the roots. That means every initializer of a mounted phone, including the DefaultFolder test's "Pixel_8" entry, needs the extra field. The test should prove the message starts with "The ringtone was saved as\n" followed by the readable place and a blank line, and leave the rest of the text free. A save outside any phone should still read as before, and the empty-choice case should still do nothing.

For cancellation, the command should tell exactly one sentence: "Sending was cancelled. The phone may hold part of the file: delete it there if it shows up among the received files." It should still ask and offer nothing. The test loops over several ways of cancelling, so the message must not depend on which one was used. After each pass the test needs to clear the list of told messages, so the next pass starts clean.

The OBEX session also has to be removed in every case, answered or not. Doing that only on a clean finish would leave a dangling session on the mock. The removal may go out asynchronously after Run returns, so the test should not check for it immediately. Instead it polls the mock's GetCalls on /org/bluez/obex until "RemoveSession" appears, sleeping 10 ms between tries, for up to 6000 tries. It then asserts that the call was seen, with the outcome name attached to any failure.

Beyond this file, the mounted-phone structure and its fake need the new field, and the command needs both the readable-place formatting and the cancellation message. The Bluetooth sender needs a session removal on the cancel path. Anything else that builds phone entries will need a look.